Working with a recorded system (a project's survey) is awkward today. Each survey operation takes the whole project and reads the survey again, and there is no way to page through its keys or locks. Audits and "which locks does this lost key open" also work only on held designs. I want to hold a survey once from a document and project. Later calls would use its handle: `survey_held`, `survey_held_keys`, `survey_held_locks`, `survey_held_audit`, `survey_held_audit_locks`, `survey_held_opens` and `survey_held_opens_locks`. That makes large recorded systems usable one page at a time, the same way designs already are.

The operations table has `survey_expand`, which takes a project and a request and rebuilds the `Surveyed` view on every call (the survey read, its key tree and its lock cylinders). Designs already have a held path: `designs().hold`, `keys` and `locks` windows, and `audit_held` and opens kept per handle, with separate calls to page their locks. Surveys need the same shape. I am moving `Surveyed` and its helpers (`outside`, `first_cut_alike`, `failing_keys`) into a shared header, so the held store and `survey_ops` can build identical rows. I am also turning the project-map check into `check_project_map`. The held audit writers are changing to take an `AuditedLocks` instead of a `profile::Design`, so they can label survey locks as well as design locks.

In this file I register seven operations, with exact argument counts of 2 or 3 and hints matching the existing style. Each one calls `c.surveys()` or a `survey_*` free function from the new `held_survey_audit.h`. `Context` needs a `surveys()` store beside `designs()`. I am keeping it separate rather than folding surveys into `HeldDesigns`, because a survey is not a design and has no design handle to hang kept results on. Tests should cover several things. Wrong argument counts must be rejected. A non-map project must give the type error. Asking for audit or opens locks before the audit or opens has run must fail with the "not kept" error. Held key rows, including `same_as` and `outside`, should probably match what `survey_expand` reports for the same survey.